The transmission check and the transmission import each keep their own private copy of the same two byte helpers. One trims blanks off the right of a field; the other views bytes as a standard string for map lookups. The copies can drift apart. Both files should share one definition next to the field-reading helpers.

Today the checker and the importer each define, in their own source files, a local `view` that wraps a QByteArrayView as a std::string_view and a local `trimmedRight` that drops trailing spaces. The two are byte-for-byte the same. I want them inline in the header that already holds `fieldBytes` and `fieldText`, since both files already use those. Keeping the name `view` in a shared header is too generic and could clash with locals. So I name the standard-library adaptor `stdView` and say in a comment that it exists for the std maps and hashes.

Both sources then drop their copies. Every call site moves to `stdView`: provvedimento, province and comune lookups, the Belfiore comparison, `blockHash`, and the applicant map find and emplace. The checker's `trimmed` still calls `trimmedRight`, now from the header. The header probably needs `<string_view>` included, which still needs a look. Behaviour should not change. A test only needs to confirm that an all-blank field trims to empty and that trailing blanks are dropped.